The call setup helper in the CallSetting test fixture has its bring-up chain of WaitLine and Send steps run past the line-length limit the formatter enforces, so formatting checks complain. A reader also cannot tell why Bob asks for Alice's connect-info before he accepts. Wrap the chain within the limit and explain that step, without changing what the call setup does or in what order.

The up expression chains every bring-up step with &&. Bob waits for "EVENT done", sends "connect-info:" plus kAliceId, waits for "EVENT ran connect-info", then sends "accept". Both peers wait for "EVENT open-p2p", each sends "streams" and waits for "EVENT streams", with Alice capturing the output into streams. Warm closes the chain. Several of these lines join two steps and run past the column limit, so the formatter would rewrap them.

I only regroup the operands so each line stays within the limit. The order and the short-circuit behaviour stay as they are. A failed step still stops the chain, and the "call failed" dump still prints. I also add a one-line comment on why connect-info comes before accept: Bob should hold Alice's endpoints before he accepts, just as a server that asks for them would. Without it, someone may think the step is redundant and move it after accept, which changes the scenario under test. The only other edit rewraps a comment in another file, with its wording unchanged. The existing call tests should pass unchanged, since the behaviour is the same.